The test event-stream reader can be throttled to a byte rate, but once set, the rate applies for the stream's whole life. We want to cover a reader as slow as a busy page, about 64 KiB a second, that stays connected through the largest add. At that pace the whole add would take minutes, so such a test would be far too long. The reader should be able to keep a slow pace for a set time after it begins and then take everything as fast as it comes. That lets a test show the server keeps a slow, far-behind reader without running for minutes.

Today EventStream takes an optional bytes_per_second. throttle() returns at once when that rate is zero or less. Otherwise it pushes next_read_ forward by bytes divided by the rate, starting from whichever is later, the previous next_read_ or now. That keeps the reader at a steady pace with no bursts. Nothing ever turns the throttle off, so a 64 KiB/s reader of an add a little under 8 MiB would sit in the test for minutes.

I'll add a second optional constructor argument, slow_for, as a std::optional<std::chrono::milliseconds>, defaulting to nullopt. The constructor turns it into an absolute slow_until_ on the steady clock. It must set that before it starts the thread, because throttle() runs on the stream's thread and reads slow_until_ without a lock. The member comment should record this.

throttle() then returns early either when there is no rate or when slow_until_ is set and now has reached it. To do that it has to read the clock first. I prefer an absolute end time over counting bytes or passing a flag from outside, because the test's idea is "this pace for its first half minute". Measuring from construction matches "after it began", and the comment at the top of the file should say so. Once the time has passed, next_read_ is simply no longer consulted, so there is no catch-up burst to worry about. When no time is given, behaviour is unchanged.

The caller, AReaderThatKeepsTakingGetsEveryJobOfTheLargestAdd, gains a case "at 64 KiB/s for 30 s" and passes c.slow_for through. The test should pin down two things: the reader still gets every job, and the stream stays open while the reader is far behind during the slow phase.